The consume page's history tabs are never filled, and the Take Bill (F6) button only reaches an unfinished placeholder. Cashiers need the tabs to show a member's history, to take a hung bill back into the sale dialog, and to delete a bill or a points exchange. A deletion must undo the bill's effect on the member's level and on the introducer's points, just as saving a bill applies them.

Today the bill saver holds two private helpers. followLevel moves an AutoUp member to the Rebate_Card level whose range holds his M_Consume, taking the highest C_Up when ranges overlap and leaving the level alone outside every range. creditIntroducer reads Integral, gives the introducer one point for each multiple of Introducer that the member's earned points cross, and takes points back, never more than the introducer holds. It writes no M_Integral row when the update finds no introducer card, and otherwise writes one with a note fixed to the saver's bill. Deleting a bill on the server has to run this same logic with a negative earned value, so the helpers cannot stay private to the saver.

I am moving both helpers into free functions, FollowLevel and CreditIntroducer, declared in this header beside newConsumeId. They take the ServerContext as a parameter, CreditIntroducer also the time and the note, and CreditIntroducer returns the introducer's change so the deleting method can report or log it. I am not copying the code into the new bill methods, because two copies could drift apart. I also declare registerBillMethods, which the MethodTable constructor calls. Tests should pin down the behaviour for earned points that cross a multiple in either direction, a take-back capped at what the introducer holds, a missing introducer card, and overlapping level ranges. The saver's note text and its existing results should stay the same.